The CUE/BIN image the tests write can only describe full 2352-byte data tracks, and its sheet always numbers tracks from 01. That means no test can cover an image whose data track uses 2048-byte sectors, or a sheet whose first track number is not 1. The reader must cope with both: it has to work out the lead-out from the BIN's size per track, and it has to refuse some sheets. The writer should be able to produce both kinds of image so these paths can be tested.

Today `CueImage::Write` labels every non-audio track `MODE1/2352` and prints the loop's 1-based index as the track number. `sectors` fills a data sector by looping `kSamplesPerSector` times and pushing four filler bytes (`0xD0 + number`) each time, so it always gives a full 2352-byte sector. I want the data branch to emit exactly `track.sectorBytes` bytes of the same filler and skip the sample loop entirely, which then only handles audio. The cue line should say `MODE1/2048` when a data track's `sectorBytes` is 2048, and `MODE1/2352` otherwise. Only the printed track number is offset by `layout.firstTrack`. `trackStart(number)`, the tracks vector lookup and the filler and sample values keep using the internal 1-based index, so image contents stay predictable whatever the sheet says. `ImageTrack` needs a `sectorBytes` field and the layout needs a `firstTrack`. If either is missing, I'll add it with a default that keeps existing images unchanged, presumably 2352 and 1. Audio tracks ignore `sectorBytes`.

This fixture has to back the disc-side work. That work checks a sheet before opening it, computes the lead-out from the BIN's size with each track's own sector size, and makes audio reads fail whenever they reach into a data track. Tests should pin down several things. A trailing 2048-byte data track must give a lead-out derived from its actual byte count. A sheet whose first track number is not 1 must be handled as the reader intends. Reads that start inside sound but overlap the data track must return nothing, while the last sectors of sound still read back as the BIN's bytes.